When the database sits beside a WAL index (the "-shm" file) owned by another user, and that user's program still has it open or left it behind, the database can be read but not changed. Today `polizas-db upgrade` and `polizas-db operator lock` do not name that index as the cause. The refusal should say the index cannot be written by this user. A user who sees only a permissions complaint may chmod the database file, which will not help.

The tool already refuses a write-protected database plainly: "cannot upgrade <db>: the file is write-protected". A different case has no such message. Here the database file and its directory are fully writable, but the "-shm" index was created by another user's process (root's, mode 0644). SQLite can then open the database for reading, but any write fails, because this user cannot write the shared-memory index. The present messages probably blame the file itself or pass along a raw SQLite error. That sends the user toward file permissions, which are not the problem. So before refusing, I want the check for writability to look at the index beside the database. If the index exists and this user cannot write it, the reason should name the index by its file name and say another user's program keeps it or left it.

The same reason has to appear in both places that change the file: upgrade ("cannot upgrade <db>") and operator changes ("cannot change the operators of <db>"). The test needs two users, so it runs only as root and skips otherwise. It keeps root's connection open so the index stays, opens up the permissions on the directory and the file, and runs both commands as "nobody". It then pins the exact stderr text for each command.